The device simulator can only make the device stay busy for good, so the tests cannot cover a device that is busy for a few polls and then becomes idle. I want a way to make it busy for a set number of polls, and a test showing that the call waits out that busy spell and then runs the request normally.

Today each CallCase carries an optional SimulatorFault, which is a bare enum value. The only busy case, StaysBusy on function 13, ends with result 1, leaves the data unchanged, and sleeps exactly 4000 ms: five polls with four pauses between them. A bare enum cannot say how long a fault lasts. I could add one enum value per count, but that does not scale. Instead I will wrap the fault in a SimulatorFaultSetting that holds the fault kind plus a count. Then StaysBusy needs no count, and a new BusyPolls kind takes one. The simulator header and the code that applies faults have to change to match, and that code still needs a look.

The new case makes the device busy for four polls. That is still inside the five-poll limit, so the fifth poll should find it idle. The call should then succeed with result 0, and data2 should come back as 100, which is probably the simulator's normal answer for function 13. The sleep has to be at least 4000 ms for the four pauses. I allow up to 6000 ms for any waiting that goes with the request itself.